Each benchmark and test helper builds field definitions for new tables through its own helper, for example a bench-only `FieldOf`, and these copies can drift apart. Building a field definition from a name, type, size and subtype should be a single shared step that every caller uses the same way.

In this benchmark, `CreateTable` fills `spec.fields` with `FieldOf` calls from the bench-only `bench_fields.h`. Other benchmarks call `bench::FieldOf` in the same way. A test helper, `Field`, repeats the same setup: it sets the name, then `CodeOf(type)`, `CodeOf(sub_type)`, then size. That makes at least two copies of one small recipe, and the bench one sits outside the storage layer that owns `TFieldDefinition`. I am putting one inline `MakeFieldDefinition` next to `TFieldDefinition` in `storage/data/field_definition.h`. It takes the same default arguments, size 0 and `dsNone`, so every call keeps its meaning. I am not promoting the bench helper, because the storage header is where the struct already lives.

In this file I am swapping the include and rewriting the five fields: id, l1, l2, name at size 16, and drawn. The other benchmarks change the same way. The test `Field` now just forwards to the new function. The bench header probably has no users left and still needs a look, and the build files may reference it too. Existing format tests over `Field` should keep passing unchanged, which pins down that the built definitions are identical.